The registry cleaner finds the machine's fixed drive letters with its own copy of the drive-type check. That duplicates the helper the rest of the program already uses, and the two could drift apart. The cleaner should use that shared helper.

Today the TRegistryCleaner constructor fills HDDS from the platform-layer Get_FixedDriveLetters, which returns a wide string. The registry cleaner tests check it directly: only DRIVE_FIXED and DRIVE_RAMDISK roots count, and A is never queried. The shared helper under skin returns a narrow std::string. So I can't just swap the include. I build HDDS from the returned letters with an iterator-range assign. Drive letters are plain ASCII, so widening one char at a time is lossless and needs no code-page conversion. I'd rather do that than change the shared helper's signature, because other callers probably rely on the narrow form.

Once the cleaner no longer includes the platform header, the drive-type test in the registry cleaner suite has nothing local to cover, so I drop it along with its include. I still need to check two things. First, that the shared helper has its own test pinning the same behaviour: fixed and RAM-disk drives kept, and A never queried. Second, whether anything else still uses the platform version, or it can go.